Starting a directory comparison has two problems. If a source or master directory name holds a NUL byte, the comparison walks the part before the NUL, which is a different directory, and reports nothing wrong. Such a name should be refused as an invalid search path. Also, starting a directory comparison discards errors still queued for a file comparison running on the same instance. Those errors should reach the host.

Today DirCompareBegin rejects only empty dirSource or dirMaster with kErrorInvalidSearchPath. A string holding a NUL passes that check. The system then reads the name only up to the NUL, so we would silently compare some other directory. I'll use the shared platform::HoldsNul helper from FileSearch.h and extend the existing check. That way the NUL case gives the same error as an empty path, which the host already understands, and there is no separate code to handle. The other places that take names use the same helper: the state-file path, stored text values and report targets.

The queue purge at start drops every event except file completions. File-comparison errors are now queued with their own kind, kFileError, tagged with the run, so that an abort can withdraw them along with their run's completion. If the predicate only spared kFileCompletion, starting a directory comparison would drop a concurrent file job's pending errors. So the predicate has to spare kFileError too. Ordinary kError events from the previous directory run should still be dropped.

Tests should check that a NUL in either path fires kErrorInvalidSearchPath and doesn't start the job. They should also check that a queued file error survives DirCompareBegin while an older plain error does not.